When a resumed download over a TLS-protected FTP session fails because the data connection never completes its handshake, the earlier part of the file is probably not kept as it was. This happens when the server closes the data connection before the handshake, or sends bytes in clear. That attempt wrote nothing, so the partial file on disk should stay exactly as it was, ready for the next resume. The error should name the TLS negotiation. The transfer should report that no data flowed, and the control connection should stay usable for further commands.

The test cases already cover a transfer that ends short of the announced size, and treat that as broken. What I need to settle is the resumed case where the data channel dies before any protected byte arrives. The abort path, abortaTransferencia, takes only a message. It probably treats every abort the same way, as if the attempt may have touched the destination, so the earlier part can end up changed. For a failed handshake that is wrong: nothing was received, so nothing could have been written beyond what was already there.

I plan to give abortaTransferencia a second parameter, nadaGravado, defaulting to false so existing callers keep their behaviour. The places that detect a handshake failure pass true, and in that case the abort leaves the file alone. I prefer this to guessing afterwards from file size or offsets. The caller that sees the handshake fail knows for certain that no payload was written, and a size check could be fooled when the partial length happens to match. I still need to check where the handshake error is raised for a closed socket and for clear-text bytes. Both paths must reach the abort with the flag set, and the error text must mention "negociação TLS".

The test runs two cases against a scripted server: a data connection closed before the handshake, and one that sends data in clear. In each, it resumes at parteRetomada after "350 Restarting at 40000.". It then checks four things: the error mentions the TLS negotiation, the destination still equals the first parteRetomada bytes, ultimaTransferencia().dadosFluiram is false, and a later tamanho("b.zip") returns 5. That last check shows the control channel survived the failed data channel.